The manifest refresh runs on a raw background thread, and its completion reaches the service through a weak reference. This pattern is duplicated across services. I want the refresh's completion delivered the same guarded way the other services already use, so that teardown while a refresh is in flight is handled uniformly. The caller's callback should still always run.

Right now refreshManifestAsync starts its work with juce::Thread::launch and captures a juce::WeakReference to the service. When the fetch finishes, it calls MessageManager::callAsync, which checks weakThis before writing currentProducts and online and then calls the callback regardless. The destructor clears masterReference explicitly. VaultService already holds an OwnerScopedPoster, so the manifest service is the odd one out. I'll give ManifestService a poster member in place of the weak-reference macro and declare it last, so it is destroyed first and cancels pending completions before the other members go away. That lets the destructor body become empty.

The worker keeps a raw self pointer. It only touches self inside postAnyway when alive is true, and it still calls the callback when the service is gone, because the callback's owner guards itself. I'll launch through backgroundWork::launch and not check the result, since a failed thread just means no refresh. While I'm here I'll rename the worker's local online to fromServer so it stops shadowing the member. The tests I want are these: destroy the service mid-refresh and check that the callback still fires with the products and the flag and that the service is not touched; with the service alive, check that currentProducts and online get updated.